Audiobooks run one chapter straight into the next, with no break a listener can hear. There should be a pause before each chapter. The test that checks chapter start times against the lengths of the spoken parts must match, so that a chapter is taken to start after that pause, with its first words.

The test asserts that starts[1] is within a second of lengths[0], and starts[2] within a second of lengths[1]. That holds only while chapters follow each other with no gap. The speech text is now built from the book's spoken script, and a pause line goes where the script pauses, including before a chapter. A chapter's start then lands after that silence, so the old equality is off by the chapter pause.

I don't want to hard-code a number. Instead I read the default from ScriptOptions().chapterPause and subtract it in both comparisons, keeping the one-second tolerance. If the default changes, the test follows it. This assumes the job under test uses default script options, which I should check in the test setup. The failure messages still print the start against the length, which is enough to diagnose a mismatch.